When the process exits, the network manager's exit step joins its worker thread with no time limit. If a request's handler never returns, for example because it is waiting on another process's preferences lock, the process cannot end and hangs at exit. The exit step should wait only a short, bounded time for a running handler and then let the process end anyway. An explicit shutdown() call should keep its current full join.

Today closeForExit marks the queue closed and calls shutdown(). shutdown() takes the mutex, returns early if no thread is running, and handles the case where it runs on the worker thread itself. Otherwise it cancels the current request, drops the queued ones, wakes the curl multi handle and the ready_ condition, swaps the thread out and joins it. That join has no limit. A handler stuck inside run() therefore blocks the exit path for as long as the handler blocks, which may be forever.

I want one internal stop routine that takes an optional time limit. shutdown() keeps the unlimited join by passing no limit, and closeForExit passes a fixed, short EXIT_WAIT. To wait with a timeout I need something I can wait on under the mutex, because std::thread::join has no timed form. So I add a running_ counter that is incremented when addToQueue starts a thread and decremented at the end of run(), plus an ended_ condition variable that run() notifies as it leaves. stop waits on ended_ until running_ reaches zero. If the wait times out, it detaches the thread and sets detachedSelf_ so the rest of run() knows it has been let go, then returns. I use a counter instead of a flag because after a detach a new thread could start while the old one is still ending. The lock must become a unique_lock so that wait_for can use it.

A test should fork a child, queue a request whose handler sleeps forever, wait until that handler starts, and call std::exit. The parent then checks that the child ends on its own with status 0 within a generous bound, and kills it if it does not.